The tests for updating after a configuration file is loaded are slow and fragile. After the first update is cut off by switching the unit off, and after the second update's restore, each reset that only restarts the unit leaves the simulated bootloader waiting the full 5 s it waits for an update. This adds idle time and pushes the tests toward their timeouts on a busy machine. Those restarts should come back quickly, while the update's own entry into the bootloader keeps the full wait.

Today the simulator in these two-level tests never has its bootloader wait changed. When firstUpdateCutAndRestDeclined switches the unit off, the bootloader entered by the following resets waits the 5 s it gives an update before starting the firmware. secondUpdate has the same problem after factoryResets goes up by one: the restore's reset is not an update, yet the bootloader still waits the full time. Every such wait eats into kLongWaitMs.

I can't set a short wait once at the start. The related tests that set a short wait up front are being changed to set it only after the image runs, or to not set it at all, because a short wait can end the update's own entry into the bootloader before the image arrives on a slow machine. So I'll switch to a short wait, kRestartOnlyMs at 300 ms, only at the point where the update part is over. In the first test that point is after enough FD1 writes have been seen and just before switchOff. In the second test it is after the factory reset has been counted. The wait from the first test would carry into secondUpdate, so before starting the second update I put it back with setBootloaderWaitMs(-1). That is probably the simulator's usual wait, which I still need to confirm. That way the second update's entry isn't cut short.

The checks the tests already make should still hold. The update ends, the status reads "Loading configuration complete.", and no questions are asked. They should now get there well inside kLongWaitMs, without depending on how fast the machine reaches the bootloader.